The dialer probe can report a dialer on a port where there is none. A line held in BREAK delivers a steady run of 00 bytes, and the checksum of an all-zero block comes out right. Noise can also happen to pass. The probe should accept a port only when it gets a genuine reply: A1 00, the block, a correct checksum, and then silence. Zeros and noise must never count as a dialer.

Today the probe gathers bytes until it has kReplySize, then settles on DataReplyValid alone. A line stuck in BREAK fills the buffer with zeros, and zero data with a zero checksum passes that check. Noise that happens to sum right would pass as well. The lead bytes A1 00 rule out zeros at once, so I will reject a reply as soon as its start stops matching the lead. Checking the lead alone would still let noise pass that happens to begin right. The stronger sign is that a dialer says its reply and then stops, while a faulty line keeps sending. So after a well-formed reply each Candidate starts a quiet timer. Any further byte settles the port as "zakłócenia na linii", and the timer expiring settles it as found.

The header needs a DefaultQuietInterval of 150 ms, the link's guard time, plus a SetQuietInterval setter so tests can shorten it, the same way they shorten the reply interval. One edge case: a reply that lands near the end of the reply time may still have its quiet timer running when the deadline fires. That port has been quiet so far, so the deadline should accept it and not call it incomplete. Tests should use the emulator's zeros and noise faults and check that neither is accepted, while a normal reply that comes late still is.